The source does not follow one formatting style. Some lines run well past the line-length limit. Some trailing comments are padded with extra spaces. Preprocessor directives are indented inside functions. Tidy the code, including this waveform-scroll test, to one consistent style so that diffs stay clean. Behaviour must not change.

In the DegenerateInputs test, two of the EXPECT_EQ calls on WaveformScroll::visibleVertices carry their streamed failure messages ("no usable zoom: draw all" and "scrolled far past the end") on the same line. That makes the lines long. Other code has the same kinds of problems: long argument lists, trailing comments padded with several spaces, and indented #if blocks. The cause is plain: nothing enforces a column limit or comment spacing. So I am doing one mechanical reformat across the project, not hand-picking lines. Hand-picked edits would drift back over time.

In this test I move each `<<` message onto its own continuation line, indented under the assertion. The arguments, the expected counts of 0 and 20, and the message text all stay exactly as they are. The only risk is accidentally changing a token. Because of that, the test suite does not need new cases. It should build, and every existing test should pass unchanged, which proves the reformat kept behaviour the same.